Several drawing test files each carry their own copy of the same routine. It builds a 24-bit BMP from 0xRRGGBB colours, saves it under the test temp directory, loads it through LoadImage and checks the result. The copies differ only in their file-name prefix and in how each pixel's colour is chosen. This duplication is tedious to maintain, and a fix made in one copy can quietly miss the others. I want one shared way for tests to make and load synthetic pictures, so the sprite, title and basic drawing tests all build their fixtures the same way.

In this world-sprites test, `LoadHalves` creates a BGR24 surface. It fills the left half (x < width / 2) with one colour and the rest with another, writing the bytes in blue, green, red order. It then saves the surface as "world_sprites_<pid>_<name>.bmp" in `::testing::TempDir()`, loads it with `LoadImage(path, 0)`, and expects both the save and the load to succeed. The enemy-sprites test has an identical copy with an "enemy_sprites_" prefix. The title test's `LoadQuadrants` repeats the same body with a quadrant colour choice. The basic drawing test splits it into `WriteBmp` plus a load in `LoadPattern`. Only the per-pixel colour rule really varies.

I'll put one general loader in a support header, test_pictures.h. It takes a name, dimensions and either a colour callback of (x, y) or a flat pixel vector, so the quadrant and pattern helpers become one-line calls. A halves helper, `LoadHalvesPicture`, lives there as well, because two files need exactly that shape. I'm not making `LoadHalves` a fixture method in `HeadlessPlatformTest`, since the title and drawing tests need other shapes. Growing a separate local helper per shape is exactly what went wrong here. The per-file prefixes go away, so temp file names now probably rely on the shared helper's prefix, the pid and the caller's name. Names like "red" and "flash" are only unique within one file. The shared helper should keep the pid, and I'll check that no two tests in the same process collide on a name. It must also keep the EXPECT checks on the save and the load.

The halves rule has to stay exactly as it is, including the split at width / 2, so the sprite assertions keep their meaning. The existing tests are the real check: the world, enemy, title and drawing suites should pass unchanged. The `<string>`, `<unistd.h>` and SDL includes here may become unused, and I'll trim them if nothing else needs them.